The sample gimmick rows cover several stages, but none places the water gimmick. So the lakes of stage 2 area 4 and stage 4 area 4, whose surface the frame redraws in front of the terrain, are never exercised. Sample runs of those areas should include their lake.

Each sample row pairs a stage and area with a placement function that fills a GimmickArea. Existing rows cover the riding lift, magma and locked lifts, each placed through g.Place or by editing the record's lines. Nothing places GimmickWater. For stage 2 area 4 and stage 4 area 4 the lake layers are therefore drawn without the gimmick that redraws their surface over the terrain. Those layers are 11 and 12 in stage 2 and 8 and 9 in stage 4.

Both lakes need the same call, so I write one placement function, a single g.Place(GimmickWater, 0, 0, 392), and point two rows at it rather than writing a copy per stage. I am reading the arguments the way the other placements use them, with 392 probably the surface height. That value still needs checking against both areas' layer data. I keep the layer numbers in the row comments, as the riding-lift and locked-lift rows do. A test should show that each area places exactly one water gimmick and that the surface is drawn in front of the terrain.